Calls to the engine's Process pass bare product numbers such as 17, so a reader cannot tell which output is being asked for or whether the input is a file name or inline text. Callers should state this intent by name, while behaviour stays exactly as it is.

Today sentence_listings runs a throwaway Morvent and calls Process with 17. Reading the driver decodes that: the driver takes product % 10 as the product and treats product >= 10 as "input is the text itself", so 17 means the sound listing (7) built from the inline string. The driver, the benchmark (18) and the command-line main (8) all use the same encoding with bare numbers. I am giving the text products and the text-input offset names in the Morvent header and writing this call as the sum of the two.

I am keeping the additive encoding instead of adding a separate flag argument. The driver does arithmetic on the value (product % 10, product >= 10, product %= 10 in run_chunks) and calls Process with the same signature at every site, so names that add up to the same integers change nothing at runtime. The catch is that the sum must stay exactly 17 here. A test should check that the listing file this function reads back still holds the same sentences, and the driver's % 10 and >= 10 checks should use the named offset too. The file also gains an include of phonemes.h. I still need to check which use in this file needs it.